When a student has Wirtschaft as core subject and drops the extra course of Gemeinschaftskunde (or Geographie), the oral mark for that subject is blocked and shown as " ¤". Saving and reopening the file loses that block, so the reopened form looks different from the one saved. Choices that are still incomplete also get saved, for example when the window closes, yet nobody checks that they come back intact. The file should bring back exactly what the window showed, blocked marks included, and the round-trip tests should cover this case and incomplete saves too.

The round-trip test saves a model and opens the bytes again. `differences` then compares the model from before with the opened one, after copying over the fields the file is known not to carry: masked grade bits, view messages, the legend, menu state, the header row of `Allowed`. `randomCompleteChoices` plays random steps and checks only the states where `m.view.menusEnabled` is true, so it only sees complete choices. Its starting point is nothing on every third run and `nearlyComplete` on the others.

The encoder is getting a bit in the words for rows 9 and 10 that marks the oral mark as not allowed, and the decoder is learning to restore it. Once that lands, the test has to pin the behaviour down. I'm adding a sequence row to `sequences_data`: the Wirtschaft core followed by 7, 9, 7, 9, which takes the extra course away. The row expects the printed text "T---1---||| ¤| 2|||" with 9 as the last field. That covers the blocked cell directly.

A plain field comparison isn't quite the right measure. The opened model only carries what decoding sets, while the model the user saw has been through the window's painting of blocked marks. So I'll run `FormPaint` from MainWindowLogic on copies of both models before comparing. The question becomes "does the table look the same", which is what matters to a user. I'm renaming the parameter to `painted` so it's clear the caller passes the live model and the function paints both sides itself. The alternative, copying more fields from before to shown, would hide exactly the kind of loss this change is about.

Painting probably touches the legend as well. Copying `view.legend` unconditionally would mask a real difference, so I copy it only while `legendVisible` is set. When the legend is hidden, its contents have to agree on their own after painting. That may need adjusting if painting turns out not to normalise it.

Incomplete choices bring one more known gap. The BLL field is only written into the word while the BLL row is taken, so when `Choice[Taken][BLLRow]` is false it can't come back. In that case I copy `BLLField` from before, and only then. A dropped BLL field for a chosen seminar still fails the test.

The random test becomes `randomChoices`. Runs cycle through three starts: empty, `nearlyComplete`, and the economics core, which is where the blocked mark can arise. Incomplete states are sampled on every step where `i % 4` is zero. The loop is now bounded by the number of saves, capped at 2500, instead of by complete ones. Grades alternate with the save count. The diff from `differences` and the result of `oldReadingDiffers` are joined into one failure message. `complete` still counts the complete saves, and the floor on it is 800. The info line reports both numbers.

I'm relying on the decoder's guard that sets the block only when no oral mark is chosen. A test that reaches a chosen oral in row 9 or 10 after the course went should show whether that guard holds.